When a save cannot first make its backup, the program today reports it as an ordinary write failure and stops. A user, for example on a full data disk, may still want the save written. The program should ask whether to save without a backup, with "No" as the default, and say where the backup was meant to go.

SaveFile currently hands session_.Save() straight to ShowOutcome. ShowOutcome treats BackupFailed the same as WriteError and shows messages::WriteError. I am changing SaveFile so that on BackupFailed it asks a question: the error number, the backup folder with native separators, Yes/No, and No as the default. A Yes calls session_.SaveWithoutBackup(). A No leaves BackupFailed to ShowOutcome, which then shows nothing more, since the user has already answered. The dialog seam also has to record defaultButton so tests can check that No is the default.

This header is the test-support one, and tests need a few more helpers. DropFile opens a file by dragging and dropping it onto the window, as a user would. Differences lists the byte positions where two files differ, and AllWithin checks that those positions fall inside one save's block. Different lengths give one impossible position, so a length change always fails AllWithin. Tests should check that Yes writes only inside the save block, that No leaves the file unchanged, that the question's text and default are right, and that no second error appears.